Probing a movie fails with an exception when its audio stream reports no numeric duration, which ffprobe can do for some containers. Probing should succeed for such movies and still report whether an audio track is present, since callers only need that.

Right now `probeMovie` walks the ffprobe streams. For an audio stream it sets `hasAudio` and parses the stream's `duration` with `std::stod`, using "0" only when the key is missing. If ffprobe writes a non-numeric value such as "N/A", `std::stod` throws and the whole probe fails. Yet `audioDuration` is probably not relied on for anything important. A parse helper that tolerates "N/A" would keep a value whose meaning is doubtful anyway. Dropping the field is simpler and takes away the failure path. Presence is then just `hasAudio || codec_type == "audio"`, so one audio stream among several is enough, whatever the stream order.

Anything that still reads `MovieProbe::audioDuration` has to be found and changed, and I still need to check which other files use it. A test should probe a movie whose audio stream has no usable per-stream duration. It should confirm that probing does not throw and that `hasAudio` is true. A second case should check that a video-only file still gives `hasAudio` false.